When the vork command-line tool runs without --yes and without a terminal on stdin, for example from a script or a pipe, it is unclear what happens to a confirmation question. Such a question should be declined, the decline should be reported on stderr, and a script should be able to tell that case apart. Everything the console prints should also have control characters escaped, because core texts quote what units sent.

ConsoleOperator is the command-line Operator. Results go to stdout, and log lines, warnings, errors and questions go to stderr. Questions are answered by --yes or at the terminal. It keeps an errors count of the messages and warnings shown, which the exit status can depend on, but it records nothing about questions that were not answered Yes. The caller therefore cannot map a declined question to its own exit status. In a test or a pipe, stdin is not a terminal, so a prompt there has no one to answer it.

I am adding a public declined counter next to errors so the command code can choose a status from it. I am also adding terminal(), which reports whether stdin is a terminal, so the decision to decline is made in one place. Any answer other than Yes counts as declined. The class comment has to state both rules and the escaping of control characters. Tests should run vork with stdin as a closed pipe and check that it declines, says so on stderr, and returns the right status. They should also check that control characters in unit text come out escaped.